A function loop that assigns to many local variables (more than a loop plan has slots for) should run as if no plan existed and produce the usual result. At present such loops can still get a plan and may compute wrong values or fail.

In translate_loop, one flag, t.fits, does two jobs. It records whether the loop's shape can be translated: the comparison condition, the body parts and the step parts. The PlanTranslation object probably also clears it when it runs out of variable slots. The body and step loops then write the result of add_part straight into t.fits. So if add_part clears the slot flag but still returns true, the next assignment probably sets t.fits back to true. The plan is then built with too few slots. I want a separate local flag, fits, for the shape checks. The decision to build a plan should require fits, t.fits and the STEPS_KEPT_LIMIT check together. That way neither condition can cancel the other. I also add a short comment saying what t.fits means. Keeping the two flags apart is simpler than making add_part return false on overflow, which would tie two meanings together again.

The test declares 40 variables and doubles each one plus i over 5 iterations, so each variable ends at 32v+26. It reads them back through eval and expects no error and a total of 26000.